Marking an entry as archived gives no sign when the server refuses the mark, because the failure is swallowed. Callers need to know whether the mark took hold, for example to avoid moving a message to the trash when it was never marked. The mark should still show nothing to the user.

Today markiereArchiviert is declared void. Its header comment says failures are ignored. The body fetches the archive entry with GetArchiveEntryByID, sets the "SymNumber" field to ArchiviertMarker, and calls Save. Any std::exception is caught and dropped, with the note that the message stays in its list for the next run. So a caller cannot tell a saved mark from a refused one. With the filing code being reorganised around per-message working values and an Ablagefolgen result, the follow-up steps probably want that answer.

I will return bool: true after Save, false from the catch block. I keep it silent and do not add a message like the one verschiebeInPapierkorb can show, because a failed mark is already recovered on the next run. The comment in the header changes to say what false means and that nothing is shown. Callers that ignore the result still compile, but each one needs a look at whether it should act on it. A test should check that a save that throws yields false with no message shown, and a successful save yields true.